The topic-menu tests cover more than menus. One of them walks from menu 4 into the "Coordinates and Straight Lines" placeholder screen, checks its captions and buttons, and exits back. That is the topic screen's behaviour, not the menus'. It belongs with the tests that own topic screens and their exit paths, so the menu tests stick to menu layout and highlighting and no longer depend on the topic screen.

Today the TopicMenus fixture holds TopicWithoutAnActivitySaysSoAndReturnsToItsMenu. It opens menu 4, hovers Label2[1], and clicks Label3[2]. It then checks the "coordinates" TopicScreen: title and Label1 caption, Label3 showing kNotYet, cmdgo and cmdsoln hidden, cmdexit shown. It takes a screenshot, clicks exit, and expects only the menu shown, with its highlight kept and a load count of 1. That is the only reason this file includes shell/topicscreen.h. Elsewhere the per-screen tests are losing their own menu-opening and exit-to-menu code in favour of shared ScreenTest helpers (openTopic, script), and a note says exit after the first tick "is the program test's". So topic-screen and exit-path checks are gathering in one place.

I delete that test and drop the topicscreen.h include. The menu tests then cover layout and highlighting only, for example HighlightingLeavesTopicsBlack. The placeholder behaviour is probably covered, or still needs covering, by whichever test now owns topic opening and exit. I still need to check that it asserts the kNotYet caption, the hidden cmdgo and cmdsoln, the highlight kept on return and the single menu load, and I need to check whether anything else uses the "topic-placeholder.png" screenshot. Otherwise that coverage is quietly lost.